When a view leaves its superview, whether through removeFromSuperview or by being added to a different view, the constraints installed on its former superview and that view's ancestors stay installed and active, even when they name the departed view or a view inside its subtree. The platform drops such constraints. Here they linger, so stale constraints remain in constraints() and report active. They should be deactivated as the view leaves, so that they can be activated again later wherever their items share an ancestor. Constraints installed on the view itself or inside its own subtree should stay. So should everything when a subview is re-added to its own superview to bring it to the front.

At present removeFromSuperview calls willMoveToSuperview(nullptr), detaches the view from its parent, resets superview_ and calls didMoveToSuperview. Insert, when the view comes from a different parent, calls old->Detach directly. Neither path touches constraints, so anything installed on the old parent or higher up that refers to the view stays in those ancestors' constraints(). The fix is to do the leaving in one place that both paths share. I'll add a private LeaveSuperview(parent) that detaches, clears superview_ and then cleans up. The same-parent branch of Insert keeps its plain Detach, because re-adding to bring a view to the front must keep everything.

There is an ordering problem. The list of former ancestors has to be collected before detaching, because afterwards the chain upward from this view is cut. The subtree test has to run after detaching. I walk up from an item's view through superview() and check whether I reach this view. That walk must stop at this view, which is now a root, and must not climb into the old tree. An item can be a view or a UILayoutGuide. For a guide I use owningView(), and a guide with no owner, or an item that is gone, counts as outside the subtree. Constraints installed on this view or below it are never visited, so they stay.

removeConstraint changes ancestor->constraints() while I loop over it. That is only safe if constraints() returns a copy, and I need to confirm it does. The removed constraints must report inactive afterwards and must be activatable again. Tests should cover a child removed and a child moved to another parent, with constraints on the parent and on the grandparent, and with a guide. They should check that constraints inside the subtree remain and that bringing a view to the front keeps its constraints.